Script in movies made for versions below 6 can reach text fields by instance name as if they were clips. This happens through named child lookup, through the list of child names, and through the instance-at-depth query. Players of those versions gave fields no script face, so old content that reuses a name, or that walks its children, resolves to the wrong thing. Fields should be reachable by name only from version 6 onward, and clips should stay reachable in every version.

Right now `isScriptable` takes only the display object. It accepts any Sprite, and any EditText, whatever the movie's version. `StageHost::child`, `childNames` and `instanceAtDepth` all filter through it. So a pre-6 movie that names a text field the same as a clip sibling may get the field back from `child`. It also sees the field's name in enumeration, and it gets a handle for the field's depth. Those players never exposed fields to script, so this is wrong for old content. The version is a property of the movie, and `StageHost` reaches it through `m_movie.header().version`. I'll make `isScriptable` take that version and allow EditText only when the version is at least 6. Checking the version inside each caller would mean three copies of the same rule. Keeping it in the one predicate keeps them consistent.

Version gating covers only script access by name, not variable binding. A bound field still has to show or seed its variable in every version. That path goes through `TextVariables`, which keys on the variable name, not the instance name, so it should stay unaffected. Separately, a timeline-placed bound field should sync before the frame's actions run. So its sync logic has to be shared, and the Constructed event has to call it for EditText. Tests should check the following: a version 5 movie can't reach a named field by `child`, `childNames` or `instanceAtDepth`, but still reaches clips; version 6 reaches both; and a bound field still syncs under version 5.